Many dialogs build their own row of "Übernehmen" plus "Abbrechen" or "Schließen" buttons, each with its own layout, stretch and signal wiring. TraegerDlg is one of them. The button row should look and behave the same in every dialog and be defined in one place, so that it stops drifting apart.

Right now TraegerDlg makes a QHBoxLayout with a stretch, an "&Übernehmen" button and a "&Schließen" button. It sets autoDefault on the close button, connects ok to ok_pressed and close to QDialog::reject, and gives close the focus. The other dialogs repeat this with small differences, and that copying is the real problem. I'm moving all of them to a shared DialogButtons widget. Here I use its okClose variant, which keeps the "Schließen" label instead of "Abbrechen".

The new row is a widget, not a layout, so it goes in with addWidget. I take the cancel button from the helper to keep setAutoDefault(true) and setFocus, and I wire only the ok action through onOk. That assumes the helper connects cancel to reject by default, which I should confirm in DialogButtons. A test should check that Schließen still rejects, that Übernehmen calls ok_pressed, and that focus and autoDefault stay on the close button.